Pricing arrays of options through the array interface is slower than it needs to be. Every element goes through the single-option function on its own, so the log, exp and error-function chain of one option never overlaps with its neighbours'. The pricing library can now price many options at once, bit for bit the same as one at a time. The array binding should use that form for Black-Scholes npv and get_metrics when it is available. Results must stay identical, including NaN for refused options and the same conversion errors at the same element, for any strides or broadcasting.

Today `Kernel<F>::chunk` always calls `elements`, which walks the range from begin to end one index at a time. It reads each argument through `Lane<A>::read` and calls F, then writes the result fields out. That is correct, but it gives the processor one long dependent chain per option. The library side now has `npv_many` and `get_metrics_many`, which take contiguous arrays and process options in passes. The adapter has no way to reach them, because it only knows how to call F on scalars.

I want an opt-in trait keyed on the function pointer, `Batch<F>`. It defaults to `exists = false`, and the pricer bindings specialise it to forward to the many-form functions. `chunk` then picks `blocks` at compile time, so every function without a block form keeps the exact per-element path. The alternative would be to make the library take strides. That would push numpy's layout concerns into the pricing code and defeat the point of tight contiguous loops, so the adapter does the layout work instead. It works in blocks of 64. A double input with stride equal to sizeof(double) is passed in place. Any other input is gathered through the same `Lane<A>::read`, so conversion and its error reporting are unchanged, and the error index is still base + j. This covers `PutCallFlag` and strided doubles.

There are several edge cases. A broadcast input has step 0, and I convert it once on the first block of the chunk, filling all 64 slots so later blocks can reuse the buffer. That relies on "base != begin" to skip it afterwards, since chunks probably start at arbitrary begin values. The last block may be short, so count is min(64, end - base). Once one read fails, the other gathered inputs stop reading and the whole chunk returns, just as a failure stops the per-element loop. Outputs with the stride of a double get written directly. Any other output goes to a staging array and is copied out with memcpy, one element at a time. The result count follows `nout`, which gives one array for npv and seven for get_metrics, in field order. Refused options come back as NaN from the many-form functions. That probably matches what `Out<std::optional<R>>` writes on the per-element path, but I should confirm it.

The specialisations live with the Black-Scholes binding. They need `PutCallFlag` as a pointer type in the parameter list, matching `Args`. I also need <algorithm> and <array> here.

Tests should compare `blocks` against `elements` bit for bit. The cases are: contiguous inputs and outputs, strided inputs, a broadcast scalar mixed with arrays, non-contiguous outputs, and lengths below, at, and not a multiple of 64. They should also cover chunks that begin mid-array, refused options giving NaN in every field, and an invalid put/call flag reporting the same element index as before.